Taking answer frames out of the received bytes gives different results depending on how the bytes happen to be cut into chunks. While the frame at the front is still arriving, a whole-looking frame further back can be taken. That frame may really be part of the data inside the answer that is still coming. A start byte announcing a length the frame buffer cannot hold is kept until a buffer's worth of bytes has piled up behind it. And after a silent second, everything held is thrown away, including any whole frame sitting behind a broken start. Frame taking should be decided by the front frame's own bytes, whatever the chunking, so that valid answers behind lost tails are still delivered.

Today `TakeAnswerFrame` asks `Candidate` about the bytes from some offset. When the front is Arriving, it scans every later start byte and takes the first one that `WholeWithItsCheckByte` accepts, dropping everything before it. If nothing qualifies, it keeps the front until `received` grows past `BufferSize`, then drops one byte and carries on. `Candidate` itself reports a length larger than `BufferSize` as Arriving rather than Rubbish. In the engine, `Timer2Timer` clears `received_` outright after a second without bytes, unless an answer is being handled.

The trouble is that the answer depends on timing. If a long answer arrives in one piece, the front is Whole and is taken. If it comes in pieces, the scan can find six bytes in its data that form a short frame with a matching check byte, and take those instead. The buffer-worth rule for oversized lengths also ties the outcome to how much has piled up when a chunk lands. A check byte is no real protection: data can contain a consistent frame by chance.

So I want the front to decide alone. `Candidate` loses its `at` parameter and looks only at the front. A length over `BufferSize` is Rubbish at once, since such a frame can never end with its end byte in place. An Arriving front then holds everything behind it.

That leaves the case the scan was meant for: the remains of an answer whose tail was lost, with a good frame behind them. Instead of guessing from the bytes, I will use the one signal that truly says the tail will not come, which is that the line has gone quiet. `TakeAnswerFrame` gets a `TLineActivity` argument, defaulting to Receiving so that existing callers keep their meaning. On Quiet, an Arriving front is dropped one byte at a time like rubbish, and the loop goes on to the next start byte, so a whole frame behind it is found. Rubbish found on a quiet line should not report Broken. Those bytes are only leftovers, and nothing is arriving to be blamed. So Broken is returned only when rubbish was skipped while Receiving.

On the engine side, the take-and-handle loop moves into a `TakeFrames(line)` helper. It is guarded by `takingFrames_` and keeps the polling pause around it. `CommPortDriverReceiveData` calls it with Receiving, and `Timer2Timer` calls it with Quiet instead of clearing `received_`. `BrokenFrame` should stop failing the open request while an earlier request's answer is still awaited, because the rubbish may be that answer's remains. It then finishes with `rcFrameError` only when `unanswered_` is empty or its front is our own. The header comment needs rewriting to describe the new rules. Other callers of `TakeAnswerFrame` probably need a look, in case they relied on the old buffer-worth drop.

Tests should pin down four things. First, an oversized start never yields a frame stitched from non-adjacent bytes, and a real frame behind it is still taken whole. Second, remains announcing more than ever comes hold a short frame behind them with Nothing while Receiving. On Quiet that frame is taken, and then `received` is empty with Nothing. Third, the old case list loses the "remains announcing more than comes" entry, since that result now needs a quiet line. Finally, a read answer whose data contains a frame-like pattern should give the same frame however it is chunked. The engine timings for these cases also shift, since the outcome now waits for the quiet tick.